The cut list window has no way to show how the bin parts of the current specification lay out on sheet stock. The per-sheet part lines ("Side: 6 @ 4 x 5 3/4") and the too-large lines exist only inside the text report writer. A Stock > Sheet Layouts window is planned, and it should show exactly the same lines as the report, worded identically.

Right now writeSheetsText builds each sheet's lines inline. It counts placed parts into a vector of index/count pairs with find_if, sorts them into list order, then streams name, count, and tapeText length and width. The too-large loop repeats the same formatting with the part's full quantity. A second consumer would have to copy that loop, and the two copies would drift. So I am moving the formatting into the sheet-planning code as sheetPartLines and tooLargeLines, which return strings that both the report and the new layouts window can use. I am also replacing the find_if-and-sort approach with a counts array indexed by part. That gives list order for free.

Since these are now public helpers, I guard the bounds. An index past the number of sheets returns an empty list, and part indices outside parts are skipped rather than read. The report still applies printable() and its "Too large for the sheet: " prefix itself. Tests should pin down list order when placements are interleaved, merged counts, the empty result for an out-of-range sheet, and that too-large lines use the full quantity.